After a large document's tab is closed, much of its memory stays resident in the page's process: with the current memory pressure levels about 170 MB of it is never given back. Memory should return to the system soon after a large tab closes. An idle empty page must not get slower, and typing in a large file must stay as fast. The process must still never be killed for its memory.

The page_memory_pressure function sets WebKit's memory limit to 800 MB, with a conservative threshold of 0.4 and a strict threshold of 0.5. The engine therefore starts dropping spare memory at 320 MB and collecting garbage at 400 MB, and the kill threshold is 0. The comment puts the empty page at about 300 MB, but that figure probably is not what the engine itself counts. The engine's own count for a page that has just closed a large tab probably sits below 320 MB, so neither threshold is reached and the memory stays resident.

I lower the limit to 400 MB and keep the two fractions. That puts the thresholds at 160 and 200 MB of the engine's count, still checked every 5 s. Moving the limit keeps one number to reason about and leaves the strict-to-conservative ratio as it is. With the kill threshold still 0, no limit value can cause a kill. The thresholds must stay high enough that an idle empty page does not collect all the time and typing in a large file is not slowed, so I need to check both at the new levels. The comment has to be rewritten to describe the engine's own count and the new levels. A test should check the limit, the fractions and the zero kill threshold.